The ladder filter benchmark measures ns per sample for one voice (processBlock) and for a voice pair (processPair), with the cutoff moving on every 32-sample block. It only runs in the default rounding mode. The engine renders with rounding toward negative infinity, so the current figures may not reflect what the filter costs in real use. Each case should also be measured under the engine's rounding mode, side by side with the default, so any cost that comes from rounding shows up in the same run.

Today BM_FilterSingle and BM_FilterPair each take one argument, the response type (0 for LP24, 4 for HP12). They run under whatever floating-point rounding mode the process starts with, which is normally round-to-nearest. The engine renders with rounding toward negative infinity, and the filter's math could behave or perform differently under it. So the current numbers describe a configuration the engine does not use, and there is no way to compare the two.

I will add a second benchmark argument for rounding, 0 for to-nearest and 1 for downward. I'll use ArgsProduct over {0, 4} × {0, 1} with ArgNames "mode" and "down" so the output labels say which case is which. Google Benchmark runs cases in the same thread, and rounding mode is thread-local state. I'll set it with a small RAII guard built from the State: it calls fesetround with FE_DOWNWARD or FE_TONEAREST depending on range(1), and its destructor always restores FE_TONEAREST. That way a downward run can't leak into the next case. Setting the mode once outside the timed loop is better than setting it inside the loop, because then the loop stays the same in every case. I'll construct the guard after the setup and the saw block are built, right before the loop. So only the timed work runs under the chosen mode.

One edge case: the compiler may fold or reorder float operations on the assumption that the default rounding mode holds, because nothing in the file turns FENV_ACCESS on. Cutoff values are computed inside the loop, so they should be evaluated at run time. Still, if the two modes show no difference, the build flags around FENV_ACCESS probably need a look. The header comments also have to describe the new argument, and cfenv has to be included.